The simulation tool counts living entities with the same hand-written loop in two places: the verbose report every 600 turns and the final summary. If one copy changes, for example which slots it covers, the two figures can quietly disagree. The comment above the starting positions also says the sides stand on a ring of radius 14, but the code places them at radius 18, which misleads anyone tuning the layout. I want one shared way to count living entities and a comment that matches the code. The printed output should stay exactly as it is.

Inside main, the count of living entities is worked out twice. Each time the code walks slots 1 through kLastEntitySlot inclusive in w.Entities.EntityList and adds one for each entry whose Alive flag is set. One copy sits inside the verbose block that runs when (turn + 1) % 600 == 0. The other comes just before the "%d turns, %d sides, %d entities left" line. The two loops are the same today, but nothing keeps them that way. Separately, the placement comment says radius 14 while the lround calls use 18. The code is what actually runs, so the comment is what I should fix.

I'll put a small free function that takes a const World& next to Parse in the anonymous namespace and returns the count. Both call sites then call it directly inside their printf. A lambda inside main would also work, but the counting has nothing to do with main's local state, and a named function at file scope reads better beside the other helpers. I'd rather not add a method on World or its entity container, because other code shares that type and would need a look first. The function only reads, so a const reference is enough. Both callers run after the world has been updated for the turn, so calling it at the same points as the old loops gives the same values.

The main edge case is the slot range. The helper has to keep starting at 1, not 0, and keep the inclusive upper bound, or the totals shift by the reserved slot. The printed text and its format must stay the same; I'm only rewrapping the long verbose printf. A check should run a fixed number of turns with and without verbose output. It should confirm that the periodic and final entity counts still match a direct tally over slots 1 to kLastEntitySlot, and that the output lines are unchanged.